Porting the profile dialogs and custom controls, such as the color button and profile line list, fails because the CWnd layer lacks two MFC facilities. Subclassed controls get no hook to adjust their style before use, and code cannot force an immediate repaint. Both should behave as in MFC.

Right now CWnd::SubclassDlgItem finds the Qt child, drops any temporary wrapper, and returns whatever Attach(w) returns. Nothing runs afterward, so a derived control like a color button has no point at which to set itself up. Ported code also calls RedrawWindow, and CWnd has no such member. I'll add a virtual PreSubclassWindow that does nothing by default. SubclassDlgItem will call it only when Attach succeeds, and will still return FALSE when Attach fails.

RedrawWindow takes the MFC defaults, RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. I'm defining those flags as constants because the platform headers probably don't provide them. RDW_UPDATENOW maps to QWidget::repaint, which paints synchronously. A bare RDW_INVALIDATE maps to update, which queues the paint. The region argument is ignored. A null rect means the whole widget. With no m_hWnd it returns FALSE.

Tests should check three things. PreSubclassWindow runs exactly once after a successful subclass. A failed Attach returns FALSE. An RDW_UPDATENOW redraw has painted by the time the call returns.